The batch render command can only write screens as the designer paints them, so there is no way from the command line to get a picture of a screen as the terminal actually shows it: the plain one-bit LCD, enlarged by the zoom, as PNG or BMP. Reviewing a whole project also means opening one file per screen. I want terminal-view renders in both formats, and a single PNG "contact sheet" that lays out every screen in a grid, each framed and captioned, so a project can be checked at a glance and attached to reviews.

Today this file has `ScreenPng` and `ScreenBmp`. `ScreenPng` builds a white `Raster` the size of `ScreenScene::LcdArea` at the scene's zoom and lets the scene paint into it, optionally with a `GuiTextRenderer`. It then turns that raster into a `PalettePicture` and passes it to `WritePng`. `ScreenBmp` writes the scene's `PaintLcd().Image()` as a mono BMP. Both work on a `ScreenScene`, which is the designer's view. Nothing here takes a bare LCD bitmap, so the batch side has nothing to call for a terminal view or a multi-screen image.

The raster-to-palette conversion is exactly what a contact sheet needs too, since I want to draw grey frames, black ink and text captions into one `Raster`. Rather than copy that block, I'll pull it into a file-local `RasterPng` in an anonymous namespace, and `ScreenPng` keeps its behaviour by calling it. For the terminal view I don't need a raster at all. `ZoomedImage` from the terminal view header gives me the enlarged `BmpImage`, so `TerminalBmp` is just `WriteMonoBmp` of that. `TerminalPng` builds a `PalettePicture` straight from the zoomed width, height and `ink`, with white at index 0 and black at index 1. That relies on `ink` holding one 0/1 entry per pixel in row order. The PNG writer now picks its bit depth from the palette size through `PngBitDepth`, so a two-entry palette probably comes out one bit deep. That keeps these files small.

The sheet lays screens out in three columns with an 8-pixel gap. Screens can differ in size, so each cell is sized from the largest zoomed LCD, plus two pixels for the frame, plus a caption line when a renderer is given, plus the gap. Each frame still hugs its own screen's size. The number of columns is the smaller of the count and three, so one or two screens don't leave a wide empty sheet. Rows are the count rounded up over three. Ink is copied pixel by pixel with `x / zoom`, `y / zoom`, so zoom must be at least 1. I'll assume the option parser already enforces that, but I still need to check. Without a renderer the caption height is zero and no text is drawn. With one, the caption is clipped to the cell width below the frame.

An empty list of screens returns an empty byte vector rather than a zero-sized image. The batch caller has to treat that as "nothing to write" or as a failure. It must not write a broken file.

Around this, the batch command grows options for the terminal view, case choices, an output format, a screen listing and the sheet file. `RunBatchCommand` gains an output stream for the listing. The header has to declare `TerminalBmp`, `TerminalPng`, `SheetScreen` (an LCD image and a caption) and `ContactSheetPng`. The old per-screen render helper in the batch file is reworked to pick between designer and terminal output.

The tests should show several things. A terminal BMP read back matches the zoomed LCD pixel for pixel. The terminal PNG decodes, using the test PNG decoder, to the same ink. The sheet's dimensions follow the formula for one, three and four screens. Frame pixels are grey and ink lands at the offset just inside the frame. It should also be confirmed that `ScreenPng` output is unchanged after the helper is pulled out.